The rule that PNG and TIFF files are not read whole into memory before decoding lives inline in the image loader, so any other place that prepares a file for decoding would have to repeat it. The I/O file object should decide this itself, so large scans never get an in-memory copy.

Right now `CxImage::LoadFormat` works out the format from the caller's value or `CxSniffFormat(head, n)`. It then sets a `streams` flag for PNG and TIFF and calls `f.Load()` only when that flag is false. The knowledge of which decoders pull data through Read/Seek belongs with `CxIOFile`, next to `Load()`. I'll give it a `LoadFor(ImageFormat)` method. It returns true without loading for PNG or TIFF and otherwise defers to `Load()`. The header then needs the image types include so `ImageFormat` is known there.

I'll make the skip depend on `m_file` being set. Only a real file benefits from not being read whole. For any other backing, `Load()` still runs, and it is probably a cheap no-op for buffers already in memory, though I should confirm that.

The call site keeps resolving Unknown through the sniffed header and keeps copying `ErrorText()` into `m_lastError` on failure. A test should check three things. A path-backed PNG or TIFF must decode without its bytes being loaded. A JPEG must still be loaded whole. An Unknown format must still pick the right behaviour from the sniffed type.